When generating the accounting movement fails because the database connection is cut off, the error box shows the Portuguese sentence with the driver's English text (e.g. "terminating connection ...") appended. The clerk should see only the Portuguese sentence, with the driver's text kept under the box's details.

Right now, when generation dies mid-way because the connection is cut, the box text begins with "Não foi possível gerar o movimento contábil." and the provider's English message follows it in the same text. The test for the cut-off case only checks the prefix, so the English tail is accepted. The same cleanup is going on elsewhere: mail failures, SMTP timeouts and the export road's generation failure now keep the library text in details. This case should behave the same way.

The message box already carries a details field, so I would route the driver's text there and not strip it or drop it. That keeps the information for support. The test should pin the box text to exactly the Portuguese sentence and check that details is not empty. The cut-off wording probably varies by driver, so I would not match specific English in details. The existing checks still have to hold: exactly one box is shown, the window is enabled again, the list is empty, and the next press generates with no half-written data left behind.